The solver test file and its neighbouring sources don't match the layout the project's formatter now produces. A formatting check or a reformat-on-save would then churn these files. Bring them in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

In the `SaysWhyItFoundNoSolution` test, the first `EXPECT_EQ` wraps the `Solve(...)` call so that its continuation lines hang under the call's own open parenthesis. The formatter instead wants the break right after `EXPECT_EQ(`, with the call and the expected `1` each indented as their own arguments. The other files have the same kind of drift. A trailing comment in `Solution` is padded to align with its neighbours. `SolutionScript`'s declaration is split although it fits on one line. The string concatenations in `Summary` break at different points than the formatter picks. This is probably from a column-limit or alignment setting in the formatter config.

I'm running the formatter rather than hand-editing, so the result matches what it will emit next time. The string literals, arguments, expected value and the `"no movable pad"` check all stay exactly the same. No new test is needed. The existing suite should pass unchanged, which shows the reshuffle changed no behaviour.